In several controller sources the project includes are out of alphabetical order. UIKeyCommands.h sits right after the own header, and headers such as BXHomeImages.h or BXBorderButton.h sit in the middle of unrelated groups. The includes should be sorted consistently so the lists are easy to scan and merge.

In BXChannelViewController the block of project includes after the own header is mostly alphabetical. Two entries break the order. "Platform/UI/UIKeyCommands.h" sits first, ahead of the AppDelegate and BaseLib entries. "Source/Core/HomeMain/UI/BXHomeImages.h" sits between NotificationCenter and Scheduler. They were probably appended by hand at some point. I'll move UIKeyCommands.h to its sorted spot after UIImage.h, and BXHomeImages.h to the end after BXHomeMainViewController.h. I'm not adding or dropping any includes, so the set of headers stays identical.

The same drift appears in BXHomeMainViewController, BXMagazineCoverViewController (which also has BXBorderButton.h out of place) and BXMyHuiYeViewController, so I'll fix them all together. Other files may need a look too. I'm only reordering, not grouping or rewriting. The one thing to check is whether any header depends on being included before another. That probably isn't the case, but a clean build is the real test, since there is no behaviour to test.